On a Modbus RTU line that repeats frames, the wait after a doubtful reply only watches for copies of the frames in that one reply. A late repeat of some other earlier reply of the same shape can then be taken as the fresh answer to the request sent again. The wait should treat any reply-shaped frame heard before as stale, so only a reply never heard before is accepted.

Today WaitOutTwins takes the doubtful frames of the reply as a vector and adds each known frame it hears to it. The comment says it waits until "no twin of a doubtful frame" has come for a horizon. That scope is too narrow. On a repeating line, what matters is whether a frame of the reply's shape has been heard before at all, not whether it copies this particular reply. Judging freshness only against the doubtful set lets an old frame from an earlier exchange slip through as new. I want to check how `known` is worked out inside the loop. It probably already tests against the line's heard history, which CopyHeard keeps up to date, and the vector then only carries a misleading idea. If it tests against the doubtful vector, it has to move to the heard history.

So I drop the parameter and the push_back, and the call site passes only the request. The rest stays as it is: stray frames are skipped, a frame not heard before returns as the answer, a known one moves `until` out by `duplicateHorizon`, and `giveUp` caps the wait at three horizons. A test should replay an old reply of the same shape that is not part of the current doubtful reply during the wait. It should check that this frame extends the wait and is not returned as the answer.